The window example claims "drew 3 frames" even when every renderer package write is refused. The texts and clips element sizes are never set for their empty arrays, so nothing may be drawn. The example should draw for real and report how many frames actually drew.

Today the example fills in the package with only the commands pointer, count and element size. It calls ZVSysWindowRendererPackageWrite on every FRAME signal and ignores what it returns. The frames counter goes up whatever happens, so the printed line proves only that three frame signals arrived. The write is refused unless every element size is given, even for arrays left empty, so the texts and clips sizes being zero is probably why nothing draws. I set textsElemSize and clipsElemSize to the sizes of ZVSysRenderTextItem and ZVSysRenderClip, with a comment saying why the empty arrays still need them.

I keep frames as the loop bound so a refused write still ends after three signals and does not spin. I add a separate drawn counter that grows only when the write returns zero. The output becomes "drew N of M frames", which makes a failure visible. The example test row for "window" has to change to expect "drew 3 of 3 frames", which pins down that every write succeeds.